The memory-file code reaches into the whole process-wide globals header just to get at the file layer's list of registered memory blocks. That ties the file layer to every other subsystem's state and makes the globals layout its dependency. The file code, along with its tests and fuzzers, should depend only on the file layer's own service, and lookups and registration should behave exactly as they do now.

Right now memory_file_register, memory_file_unregister and memory_file_lookup each name globals.files.memory_blocks_ directly. That is why this file includes runtime/core/globals.h, and that header pulls in display, input and value state the memory-file code never uses. The file layer's state type is becoming FileService, and globals.cpp gains a file_service() accessor that returns a reference to globals.files. So this file should include file_service.h and reach the registry through file_service(). The behaviour stays the same: registering replaces the owner when the data pointer is already listed, unregistering moves the back of the registry into the entry's place, and lookup parses the hex size and address from the name and matches on address with a size no larger than the view's.

I prefer the accessor over handing a registry reference into each function, because it keeps the public signatures unchanged for every caller. The same edit has to happen wherever globals.files is still named: files_flush, files_close_channels, and the settings and line_store tests and fuzzers. The public runtime header should also stop exporting these internals, so tests must include memory_files.h, pack.h and resolver.h themselves. Existing tests should still pass, in particular a register, lookup and unregister round trip, and re-registering the same pointer should still update its owner.